The position knob's track test uses bare numbers (36 and 608), while the value knob's check reads from named bounds. The track limits should live in one named place beside the knob's other constants, so the test and the documentation cannot drift apart.

DialogKnobInTrack currently accepts L when L > 36 and L < 608. That range is written as literals, while ValueKnobInTrack right below it already uses kValueKnobFrom - 1 and kValueKnobTo + 1. The header comment already says "moving while 36 < L < 608", next to kPositionRestLeft and kPositionFillLeft. I'll add kPositionKnobFrom = 37 and kPositionKnobTo = 607 in the header and write the check the same way as the value knob's. That keeps the range inclusive from 37 to 607, so behaviour doesn't change. I'm choosing this over keeping the literals because the two tests should read alike.

A test should pin down the edges. The values 36 and 608 must be rejected, and 37 and 607 accepted. DialogKnobForPosition's +37 offset probably belongs to the same range, but I'll leave it alone here. While I'm in the file, I'll also wrap the long DialogEffectName line.